Copying raw 32-bit rows into a pixmap (through adoptRows) can put rows in the wrong place when the source orientation and the pixmap's own row layout differ. Rows should land correctly for both top-down and bottom-up sources, with row zero always the top of the image.

Today adoptRows picks the source row correctly: row y when topDown, otherwise height - 1 - y. But it writes to pixels_ + y * width. That assumes the pixmap's storage is top-down and tightly packed. If the buffer that create sets up is bottom-up, as a DIB section often is, image row y is not at that offset. The copy then flips or misplaces rows. rowAt(y) is the pixmap's own way to address image row y from the top, so I'll write through it and add a comment that states the mapping. I'm keeping the per-row memcpy of width * 4 bytes and the signed stride arithmetic, so padded or negative-pitch sources still work. I'm also moving the function next to takeFrom, the other adoption helper.

A test should fill each source row with a distinct value. With topDown both true and false, it should check that the row at rowAt(0) matches the expected source row. It should also cover a stride larger than width * 4, check that null rows returns false, and check that flags_ ends at zero.